Event routing depends on the head widget being alive. Its constructor registers where incoming server events go (notices, session, rooms, the notify panel, feed, notes, transfers, and the local address), and its destructor clears that registration. So the wiring is only present while the head widget exists. It is not tied to the session that actually starts the event thread. The session should own this setup: routing should be in place from the moment the session starts. It should also keep working when any single window is missing, instead of depending on one widget's lifetime.

Right now `HeadWidget` calls `RegisterEventReceivers()` at the end of its constructor and passes an empty set to `EventRouter::GetInstance()->SetReceivers` in its destructor. `AppSession::Start()` is what kicks off the edge and event base calls that lead to events arriving. So whether events have anywhere to go depends on construction order between two unrelated objects. I want `AppSession::Start()` to register the receivers itself, right after the `started_` guard, so they are set once per start before any API call goes out.

The receivers are callbacks, so I can make each one resolve its target when it is called rather than capture pointers up front. Notices and the session receiver come from `MainWindow::FindInstance()`. Rooms and the panel come from that window's `GetRoomListDlg()` and `GetNotifyWidget()`, and each callback returns nullptr when there is no window. The feed comes from `HeadWidget::FindInstance()` and its `GetFeedTab()`, and notes come from the head widget itself. Transfers come from `P2P_SessionWidget::GetInstance()`. Using `FindInstance` rather than `GetInstance` matters here. `HeadWidget` needs a new `FindInstance` that returns the global pointer as is. I assume it never creates anything, though that still needs a look.

The local address callback returns an empty QString when there is no main window. I am leaning on the main window stopping the thread before it is destroyed and guarding its address with a mutex. That should be checked, and I will note it in a comment. With registration gone from `HeadWidget`, its constructor call and its destructor clearing must also go. The includes for `RoomListDlg`, `EventRouter` and `NotifyWidget` move over to this file. A test should check that events sent before any window exists are dropped rather than dereferencing null. It should also check that once the windows appear, each event kind reaches the right widget without registering again.